The bulk ChaCha generator computes several blocks at once, one block per vector lane, and then spends work transposing the lanes back into block order before storing them. That transpose is pure overhead: nothing needs the outputs in block order. Only a fixed, documented order is needed, and it must be the same on every processor. The generator should store its keystream in whatever order the rounds naturally produce, defined so that every vector width gives the identical stream. The reference test should be updated to describe the new output order exactly.

Today `chacha_bulk` runs the rounds on `W` vectors of `kLanes` 32-bit words. Lane l holds block `counter + group + l`, and `x[w]` holds word w of all those blocks. To store whole blocks it calls `transpose<kLanes>` on each run of `kLanes` word vectors. That is a log2(kLanes)-stage chain of `__builtin_shufflevector` swaps. Only after it does it memcpy each lane's words into `block_out + l * 8 + h / 2`. The transpose exists only to make output k equal words 2j and 2j + 1 of block k / 8. The stream is still width-independent, but every width pays for shuffles that the consumer never needed.

The obvious shortcut is to drop the transpose and memcpy each `x[w]` directly. But if each vector's stores were laid out only by its own width, a 4-lane build and a 16-lane build would interleave blocks differently, and the stream would depend on the processor. So I fix a group size instead. kGroup = 16 blocks, which every supported lane count divides. Within a group, output 8w + j is word w of blocks 2j (low half) and 2j + 1 (high half). A vector covering lanes starting at `group % kGroup` writes its `kLanes / 2` uint64s for word w at `group_out + w * 8`. Here `group_out` is the group's base `(group / kGroup) * kGroup * 8` plus `(group % kGroup) / 2`. A 16-lane vector fills a whole row of 8. Narrower vectors fill adjacent slices of that row, so every width produces the same bytes. On little-endian targets one memcpy per word vector suffices. The big-endian path packs lanes l and l + 1 into one uint64 with the even lane in the low half, which matches.

The constraints change shape. The old assert required `kBulkBlocks % kLanes == 0` and `16 % kLanes == 0`. Now I need `kBulkBlocks % kGroup == 0`, so a buffer never ends mid-group, and `kGroup % kLanes == 0`, so a vector never straddles two groups. The pairing also quietly assumes an even lane count. That holds for any vector of at least two words, but it is worth keeping in mind. Once `transpose` and `transpose_stage` have no callers, I delete them rather than leave dead templates.

This changes the generated stream for every seed, so anything that pinned exact outputs must move with it. The test's `reference_outputs` gets rewritten. It computes 16 scalar `chacha12_block` results per group and emits `words[2j][w] | words[2j+1][w] << 32` for w outer and j inner. Other places that document or rely on "output k is words 2j, 2j + 1 of block k / 8" probably exist and still need a look. That includes any scalar or tail path that must agree with the bulk path, and the generator's documented stream description.

The tests should pin a few things. The bulk output should equal the scalar reference for each width the build can compile, including the scalar or narrowest fallback. The comparison should run across more than one 16-block group, so the group base arithmetic is exercised, not just the first group. It should also start from a nonzero counter, so the lane counters and the group offset are checked together. If big-endian can't be run, the pairing order in that branch at least deserves a careful reading against the little-endian memcpy.